The header still exposes RotateNode and FlipNode, which change a node's picture without making an undo step. Edits should go through the undo-aware operations, so these unused low-level entry points should stop being part of the interface and disappear.

Right now the header declares RotateNode(Document&, int, double) and FlipNode(Document&, int, bool) next to RotateNodeStep and FlipSelected. Both work on a Document directly and skip the EditSession, so no undo step is made. RotateNode catches std::bad_alloc and returns false. That means a failure from running out of memory looks the same as a picture that cannot be rotated, whereas RotateNodeStep reports the reason through Report. FlipNode swaps the picture through TurnPicture and leaves the rectangle alone. Keeping these two in the header invites callers to make edits that cannot be undone, and they duplicate logic that the step functions already cover.

I'm removing both the declarations and the definitions rather than making them private. That way nothing can keep calling the path that bypasses undo. ApplyRotatedPicture stays, since the remaining rotate code still needs it. Before building, I need to search the project for any remaining callers, tests included, and move them to RotateNodeStep, RotateSelected or FlipSelected. After that, the existing tests for those undo-aware functions should still pass, so rotate and flip keep working and can still be undone.